Filtering goods by category goes wrong when a stored category code contains a LIKE wildcard character such as "_" or "%". The code is treated as a pattern, so a category like "0_" also pulls in goods filed under "01". Selecting a category should show exactly its own goods and those of its sub-categories, matching the code character for character. This holds both for the categorised-only view and for the normal tree filter.

In GoodsRows::Condition, the categorised-only branch and the ordinary category branch both build "LB like ?" and bind q.node with "%" appended. Any "_" or "%" inside the node code acts as a wildcard, so a sibling category can leak into the result. The root "%" in the categorised-only branch is meant as a wildcard, and it has to stay one. The "@@" branch still binds "%", and nothing in it changes. The "??" branch compares against null or empty, so it has no LIKE to worry about.

I'll escape the stored code so it matches literally, and keep only the trailing "%" as a real wildcard. The escaping lives in a shared LikeLiteral helper with a matching db.likeLiteral clause that declares the escape character. Escaping inline here would drift out of step with the other call sites: stocked goods, suppliers, assets, employees, code generation, the code use guard, reference documents and lent goods all need the same fix. The escape clause has to come from the Db object because dialects differ. A test should cover three cases. A category "0_" must not return goods under "01". The root in categorised-only mode must still return every categorised good. A normal sub-category prefix must still match.